The shot review window should keep in step with the waveform. Scrolling or zooming the waveform should select the shot it shows. Picking a row should still move the waveform. Picking the last shot, which can't reach the left edge, must not jump the selection to an earlier shot.

The main dialog's view_moved hook, which calls FollowView with ShotInView, is commented out, so moving the waveform never reaches the review table. I want to turn it back on. Then there is a loop. OnCurrentRowChanged calls hooks_.show_shot. That moves the view, which probably fires view_moved and then FollowView. Near the clip's end the clamped offset shows an earlier shot, so FollowView would select that shot and throw away the user's pick. following_view_ already guards the other direction. I'll add a moving_view_ flag, set only while show_shot runs, and have FollowView return early while it is set. That seems simpler than having FollowView check whether the view is clamped.

Because the display window outlives the dialog, the dialog's destructor should clear view_moved. That means declaring the destructor and deleting copy. The test should press PageDown, Minus, PageDown and check that the selection matches ShotInView each time. It should then select the last row and check that it stays selected while the view shows a different shot.